The helper in quarnel_json that quotes text for error messages is named `quoted`. That name reads like an adjective and says little at call sites. Rename the public helper to a clearer verb-style name, and update every caller so the build still compiles and error messages stay unchanged.

The quarnel_json header declares `quoted(std::string_view)`, which returns the message form of a text. Its comment says quotes are escaped and control or unprintable characters appear as \u{hex}. The implementation just forwards to `qn_core::value::quote`. In this file, `time_from_json` uses it when a string is neither a date nor a date-time. `eid_from_json` uses it when a `ref` name has no earlier operation in `refs`. Both calls are written fully qualified as `quarnel_json::quoted`.

I'm renaming the function in both the header and the implementation to `quote_text`, then replacing these call sites. They now use the name unqualified. That probably works because this file already sits inside or pulls in the namespace, which I still need to confirm. Other callers of the old name across the project also need a search and update, or the build will break. The behaviour doesn't change, since it still forwards to `qn_core::value::quote`. Existing tests that check the exact text of the "is not a date or date-time" and "no earlier operation is named" messages should keep passing as they are.